Rook and bishop attack lookups sit on the hottest path of move generation and attack testing. Today each square's magic data is kept as one record of mask, multiplier, table pointer, shift and empty-board reach. Reaching a field for square b costs extra address arithmetic because the record size is not a scale the hardware indexes by for free. I want the same lookups with cheaper per-square addressing. Attack results, pin detection and square-attack tests must stay exactly as they are.

Right now MAGIES_TOUR and MAGIES_FOU are arrays of 64 `magie` records, each holding `masque`, `multiplicateur`, the `attaques` pointer, an int `decalage` and `portee`. `attaques_tour` and `attaques_fou` fetch the record for square b and read four of its fields. The record holds four 8-byte fields and an int, so it is probably padded to 40 bytes. Finding square b's record then needs a multiply or shift-and-add before the field offset is applied. I want each field in its own 64-entry array inside a single object. A field of square b then sits at a fixed address plus a plain scaled index: 8 b for the bitboards and the pointer, and the int shift scales just as cleanly.

Reordering or padding the record to 64 bytes would also make the index a power of two. But it wastes space, and it keeps fields that one caller never reads on the same cache lines. Splitting into parallel arrays is the simplest route and leaves the lookup formula unchanged. Only the indexing moves from `m.field` to `m.field[b]`.

Several other places use these tables and have to change with them. `remplir` has to build the values in locals and store each one into the per-square arrays, and the carry-rippler fill should work from those locals. `preparer_legalite` and `case_attaquee` read `portee` and must switch to `MAGIES_TOUR.portee[roi]`-style access. The extern declarations and the definitions change type together. A test should check that for every square and a spread of occupancies, `attaques_tour` and `attaques_fou` return the same sets as a slow ray walk. Perft counts and pin and check detection should also come out unchanged.